Reading a big JSON chain can crash or produce garbage if Python code that runs mid-read changes things underneath it. This happens when the garbage collector or a lookup's own hooks rebind entries in the reader's code lookup. The reader holds borrowed pointers to those values and must not be left with dangling ones. Values in use need to stay alive for as long as they are used.

Right now `LookupEntry::value` is a bare `PyObject*` borrowed from the reader's lookup dict. `CodesByNumber` fills these entries once, from `PyDict_GetItemWithError`, and hands them out later without any reference. That saves a reference-count touch per value on large tables. The catch is that the lookup is reachable from Python through the collector, so any Python code that runs during the read can rebind an entry. When that happens the old value may be freed while we still hold its pointer. I'm turning `value` into a `Ref`. That costs one incref per table entry up front, not one per use, so the cache-miss concern behind the borrowed design still mostly holds.

The `NextStart` comment also needs to say who holds the values now. Decoded values are held either by the by-number lookup or one by one. On the dict fallback, `find` gets a `held` vector for this purpose. The empty-slot check changes from `!= nullptr` to testing the `Ref`. A test should rebind a lookup entry from a hook that runs mid-read and confirm the decoded output still uses the original value without crashing.